The reader picks the class for each GIF extension block through a label registry whose entries are anonymous lambdas plus one file-local helper for application blocks. None of these can be reached from outside the source file, so there is no direct way to test which class a given label and the bytes that follow it produce. That includes checking that the look-ahead on application blocks leaves the stream where it was. Each extension class should own the step that picks its reader, callable on its own, with the registry referring to it. Behaviour must not change.

Today `LabelRegistry` builds its table from three inline lambdas, for plain text, graphic control and comment. Each one just constructs its class for the frame. The application label points at the free function `ResolveApplicationExtension`. That function records the stream position and reads up to 12 bytes. It then sets the position back. If at least 12 bytes came back and the first is 11, it copies the 11-byte identifier into a `TGIFApplicationRec` and asks `MakeAppExtension` for a match. If there is no match, or the header is short or the size byte is wrong, it returns a `TGIFUnknownAppExtension`.

The problem is reach, not correctness. The lambdas and the helper are all local to the source file. A test that wants to say "after label 255 followed by this identifier, you get an NSLoop and the position is unchanged" has to go through a full decode. It cannot call the resolver itself. I want every extension class to carry a static resolver with the same signature as the registry's factory type. The registry then just lists `TGIFTextExtension::ResolveClass` and the others, so each entry names the class it stands for.

The code suggests another route: reuse the virtual `MakeEmpty`, since it already builds an empty instance of the same class. But it needs an existing object, and the registry has to work from a label alone, so it needs something static. Keeping the free helper and only exporting it would fix the application case but leave the other three as unreachable lambdas, with the resolver living apart from the class it belongs to. A static member on each class keeps things uniform, and a comment on `TGIFExtension` can describe the pattern. While I am here, I will name the two vector types `TExtensionList` and `TAppExtensionList` so the registry signatures read more easily.

The application resolver keeps exactly the same logic. I will define it after `MakeAppExtension` and the app registry, so the call reads top to bottom. The cases that matter stay as they are. A block whose size byte is not 11 falls to unknown even if the identifier that follows is a known one. A stream that ends before 12 bytes falls to unknown, and the position is still restored, because `SetPosition(start)` runs before any test. An identifier that matches NETSCAPE in the name but differs in the authentication code does not match, because the whole 11-byte record is compared. `MakeAppExtension` walks its registry in reverse, so later registrations still win.

The header needs a static declaration on `TGIFGraphicControlExtension`, `TGIFTextExtension`, `TGIFCommentExtension` and `TGIFApplicationExtension`. The application one should carry a note that it looks ahead and leaves the position alone. The return type stays `std::unique_ptr<TGIFExtension>` so the functions fit the label registry's factory type directly. The three trivial resolvers ignore the stream.

The test should go through a table of cases. Each case writes the introducer and label, then the bytes that follow, puts the stream just after the label and calls the resolver. It then checks that the result is not null, that `ExtensionLabel` equals the label, that the position is still 2, and that `Frame()` is the frame passed in. A dynamic cast tells whether the result is a `TGIFAppExtNSLoop` or a `TGIFUnknownAppExtension`. The application cases are NETSCAPE2.0 and ANIMEXTS1.0 giving the loop class, and an unrelated identifier, NETSCAPE2.1, a size byte of 10 and a truncated header each giving the unknown class.